When a file carries its own #line directive inside a conditional block, the tool always follows it, while the compiler follows it only when that block is compiled. Later line numbers and file names in the output then drift from what the compiler would report. The output should give correct locations whichever branch the compiler takes, so that #line directives are no longer limited to code outside conditional blocks.

Right now Handle_Line passes a #line line to Follow_Line_Directive and stops there. The frame's line_counter and display_name change as if the compiler had certainly followed it. Inside a conditional block that is a guess. I want the line writer to record each directive it follows, through a Followed call made right after following it, but only when follow_line_directives is on and the directive was accepted. For that I capture the old counter and old display name first, so the shift can be the new counter minus the old one, and a name is passed only if the directive gave one. The writer defines a marker macro beside the directive. When the frame resumes, it writes a chain of #if defined(...) cases, and a single #line takes the chosen arguments.

A separate question is what counts as outside conditionals. Outside_Conditionals currently accepts depth 1 inside a trusted guard in both the opened and the inside states. In the opened state, though, the block tests a macro that has not been defined yet. That is a configuration switch the compiler may be given, not a guard. So only the inside state should count. Followed itself looks only at conditional_depth, so a #line anywhere in the guard's block is uncertain either way. The generator test should now emit #line at any depth, and it should check the resulting numbering against the compiler's with the blocks both taken and skipped.